Callers that need to read a file's contents have no shared helper that stops at a size cap. They either read without bound or each write their own loop. A common routine is wanted that reads a descriptor to its end, up to a limit, and lets an oversized file be told apart from one that fits.

The shared file utilities already offer WriteAll, which loops on partial writes. There is no matching read that caps what it takes in. Whoever uses the new helper, probably the config or change-record code, has to reject a file that is too large without loading all of it. So I read up to limit + 1 bytes. A result longer than the limit then signals "too big" without any extra flag. The loop runs while text.size() <= limit, and each read asks for at most min(buffer size, limit + 1 - text.size()), so it never goes past limit + 1. I clear `text` first. I retry on EINTR. On EOF I return true, and on a failed read I return false with errno left as set.

I also need the <algorithm> include for std::min and a declaration in the header. A test should check limits above, at and below the file size, including 0 → 1 byte. It should check that old contents are replaced, and that reading a directory fails with EISDIR.